Today the installer trusts a package only by the hash and size pinned into the build, so a new release can't ship without rebuilding the installer. The installer should accept packages described by a manifest signed with the release keys it embeds. It must refuse a manifest that is unreadable, unsigned by those keys, expired, or older than the build's release.

Today InstallSequenceOptions carries a PackagePin, and PackageMatchesPin checks the downloaded package against it. Tests substitute their own pin, servers and pauses here. To let a signed manifest supply the pin, the options need to hold the build's release keys and a version floor. I'm adding a small struct for that, with keys kept as base64 strings of each key's X || Y and an int64_t floor. The manifest is optional: when the key list is empty the sequence falls back to the pin, or to no check, exactly as now. That way existing callers and tests keep working unchanged. This header needs <vector> and <cstdint>.

The install code then has to run the manifest checks in a fixed order: readable, signed by one of the keys, not expired against the system clock, version not below the floor. Each failure gets its own PassFault, with separate retry and stop texts. The downloader needs a small, capped manifest fetch that shares the retry loop with the package download. Tests should cover each failure, including a bad signature and a replayed older version, plus an accepted manifest's pin driving the package check.